Ssh argument handling is split between two places. The runtime log code assembles ssh command lines by hand, and the remote display optimization keeps its own copy of user and host validation plus its own argument builder. Both should share one platform-level ssh command-line helper. Then the "--" separator, destination and remote command are always laid out the same way, and validation rules cannot drift apart.

At present LogStreamService::readRemoteLastLines concatenates SshCommandLine::sharedOptions() and keyOptions(), then appends a literal list of "--", the target and the tail command. RemoteLogTail::arguments repeats that shape for "tail -F -n 0". RemoteOptimization separately defines isValidUser, isValidHost and arguments with batch options hard-coded. I'm moving SshCommandLine into platform next to ToolProcess. It gains the validators, a batchOptions() set, and an arguments(options, destination, remoteArgs) function that places "--" before the destination and the remote words after it. Giving callers one builder is better than having each copy the "--" convention. In this file that means switching the include to platform/SshCommandLine.h and passing the options, *target and the tail command through arguments(). The early return when destination() yields nothing stays as it is. The quoting of the log path is unchanged.

Other callers need updating as well. These are RemoteLogTail, RemoteRoutes (which should now call SshCommandLine::isValidUser/isValidHost), RemoteOptimization and its header, and the test includes. A test should pin down that the last three arguments are "--", "user@host" and the remote command. It should also check that names like "ana.maria_1-x" and the accepted hosts still validate through SshCommandLine.